When a video stream stops showing pictures while the input keeps coming, the checker reports nothing, so an operator never learns the video has dropped out. Such a gap should be reported as a video-lost fault to the result sink, with a black snapshot attached.

Today this header describes a checker that pulls decoded units from CFFCapture and classifies every picture through DetectPicture and every sound unit per channel through DetectSound. Runs of equal verdicts become fault events that go to the result sink. That only covers pictures that actually arrive. If the video stream goes silent while the input continues, nothing reaches DetectPicture, so no run forms and no event is raised. The gap should be detected from the input continuing with no picture, not from picture content, because there is no content to classify.

The video-lost logic probably belongs in a separate VideoLoss.h and not inside the picture-run path. The check then feeds on elapsed input instead of pixels, and the notification carries a black snapshot so the sink still has an image. The file comment needs to describe this. The DetectPicture comment also loses its reference to Part "video fault detection", since video faults are no longer only picture classification.

Edge cases I still need to look at: a file that has no video stream at all should not be flagged as lost. A loss that runs until the end of the check should probably still be reported. Tests should pin down that a gap raises exactly one video-lost event with a black snapshot, and that a normal stream raises none.